The captions for the Text1 input fields (fixed texts, or a prefix followed by a model Label1 caption) live privately inside the Qt rows code. A new state-of-the-case report now has to name inputs when it lists unreadable fields and stale results. It should be able to use the same captions the window shows. There should be one source of truth, so that the report and the form never disagree about what a field is called.

Right now the Qt rows file keeps an anonymous-namespace struct `Didascalia` and a 39-entry array `didascalie`. Each entry holds either a fixed string like "qd (kg/mq)" or "Rck", or an empty or prefix text plus a `label1` index. That index says the caption is completed by the model's Label1 of that index. `riga_campo` looks up entry `i` with `.at` and registers dynamic captions in `c.Label1`. The state-of-the-case code, which includes a form-level didascalie header, needs exactly this table to describe inputs by name. Having it trapped in the Qt layer would force a duplicate, which is the wrong direction. The form layer is toolkit-independent, so I move the table there as `DidascaliaCampo` / `didascalie_Text1` and have the rows code include `form/didascalie.h` and read from it.

The entries and their order must move verbatim. Index `i` in `riga_campo` is the Text1 index, and the `label1` values (2, 3, 6…45) must still point at the same Label1 captions. The element type keeps the `testo` and `label1` members with the same meanings, so `riga_campo` is otherwise untouched. The `std::array` include may no longer be needed here; that needs a look. A test should check that the shared table still has 39 entries. It should also check that a couple of known indices (0 → "qd (kg/mq)", 16 → "β" with label1 16) come out unchanged, so the rows built in the window look the same.